In palette modes, each EaselRgb call searches the whole palette for the nearest entry. Programs that want to ask for a colour every time they draw a stroke therefore pay for a full search on every call, so they end up keeping their own colour tables. EaselRgb should be cheap to call repeatedly. Its answers must still always match the palette of the window in use, including after a window is reopened with a different palette. The header's named-colour documentation could also be easier to use than bare index numbers.

Today EaselRgb builds the 24-bit value, returns it directly in true colour or when the palette is empty, and otherwise takes graphicsLock and calls palette::Nearest over colourTable and paletteSize. Nothing is remembered between calls, so repeated requests for the same colour repeat the search. I'll add a small fixed-size cache keyed by the colour value. It is a direct-mapped table indexed by a multiplicative hash, and on a collision the newer value replaces the older one. That avoids unbounded growth and is simpler than an LRU. An entry is "empty" when its value is 0xFFFFFFFF, which can never be a 24-bit colour. The cache lives under graphicsLock, which EaselRgb already holds. It must be cleared in LoadPalette next to the namedColours recomputation, or a new palette would get stale indices. Storing the index as a uint8_t is fine because palettes have at most 256 entries.

The test should ask for several colours twice under the 256-colour palette, so the second round is answered from the cache. Then it closes, reopens in a 16-colour mode, and checks that every answer is the nearest of that palette. Finally, in true colour it checks the raw value 0xC80A5A. Alongside this, I'll turn the header's named indices into an enum and update the example to use EaselWhite.